The output stage costs too much per block in the common steady case: the output gain is held, the signal stays inside the clip knee, and limiting is on. Each block repeats the same dB-to-gain conversion, scans each channel for its range one at a time, and clips each channel separately. I want that path to take noticeably less CPU per block. Output must stay sample-for-sample what it is today, and several plugin instances running on one thread, or on several threads, must each keep their own gain.

Today applyOutputGain calls gainFromDb on every block, even though the dB value almost never changes. It then ramps from outputGain to the target using a per-sample delta, even when that delta is zero. inputStaysWithin calls juce::FloatVectorOperations::findMinAndMax once per channel and compares the range against plus or minus limit. When limiting is on, the up/down pass in processOutputStage is followed by FloatVectorOperations::clip on each channel in turn. None of this is wrong. It is just repeated work on the hot path, and these pieces sit next to other per-block costs in the oversampler, such as ThiranDelay's layout and advance, that I am tightening at the same time.

For the range check, I plan to compare bit patterns rather than find a minimum and maximum. If I mask off the sign bit, a non-negative float's bits order the same way its magnitude does. So one signed integer greater-than against the limit's bits decides "beyond" for four samples at once under SSE2. I can OR the results together and test a movemask once at the end, with a scalar tail for the remainder. This relies on the limit being non-negative, which it should be for a knee. It also changes NaN handling on purpose: a NaN's masked bits sit above any finite limit and above infinity, so a NaN now counts as outside. Before, NaN slipped through comparisons that are always false. Infinity against an infinite limit compares equal, so it stays within.

I will read both channels in one loop, and for a mono block I point both slots at channel 0. The check and the new clip both assume the pass handles at most two channels. I still need to confirm that clampChannels and the conditions leading into processUpDown really keep numChannels at one or two there. In particular, clipStereoInPlace writes channel 1, so I must make sure it is only reached with a second channel present. The clip itself does min with high and then max with low, both in the vector loop and in the scalar tail, the same order the framework's clip uses. That way in-range values and overshoots come out identical.

For the gain, I will cache the last conversion in a function-level static. Because it is shared by every OutputStage in the process, the dB value and its gain have to travel together. A 64-bit atomic holding both 32-bit patterns means a reader never pairs one instance's dB with another's gain. Relaxed ordering is enough because the word is self-consistent. Keying on the dB's bit pattern rather than float equality also makes a NaN dB hit the cache. I seed the cache with 0 dB and a gain of exactly 1, which is what 10 to the power 0 gives. Two instances alternating between gains will just miss the cache each time, which costs little more than today.

When delta is exactly zero, start plus j times delta is start itself. So a plain multiply by start, followed by finiteOrZero, produces the same samples as the ramp. After that I set outputGain to target and return.

The test I want interleaves two stages with different held gains, including a very low dB and a NaN, with their blocks taking turns. Every sample of every block should equal the input times that stage's own gainFromDb, exactly. That pins down the cache pairing and the zero-delta path together. The existing ramp test should keep covering the changing-gain path.